Two device tests put a simulated HID dongle into the fixture's dongle set and do not reliably take it out. In the socket-versus-HID test the dongle is never removed. In the image-over-HID test it is removed only if the test reaches its last line, so a failed assertion skips the removal. Either way the set can keep a reference to a dongle that has already been destroyed, and teardown or a later test may touch freed memory. Whether a test passes or fails, the dongle should always be out of the set before it goes away.

Both tests make a `sim::HidDongle` as a local and hand it to `dongles.Add`. `dongles` is a `sim::HidDongleSet` that lives longer than the test body, probably as a fixture member that the HID link polls. In `SocketAndHidBothConnectingTheFirstWinsUntilItGoesDown` there is no `Remove` call at all. In `TheImageReachesTheUnitOverTheHidDongleWithBothProtocols`, `dongles.Remove(dongle)` is the final statement, and any `ASSERT_*` before it returns early. In every one of those paths the local dongle is destroyed while the set still points at it. A background HID scan, or the fixture's own teardown, could then reach a dangling reference.

My fix is to tie the add and the remove to one scope object. A small `PluggedDongle` owns the `HidDongle`, adds it to the set in its constructor and removes it in its destructor. Because the dongle is a member, it is destroyed after the destructor body runs, so it leaves the set while it is still alive. I could instead move the `Remove` into fixture teardown, or wrap each test in try/finally-style code. But tests own their own dongles and the set is shared, so a scoped guard is the local and simple choice. Keeping a `sim::HidDongle&` alias in the first test means the later `dongle.Unplug()` and the other uses need no change.

Ordering matters. Locals are destroyed in reverse order, so the guard goes after `device` in the first test and is destroyed before it. The device may still be polling the set at that point, so `Remove` probably has to be safe against a concurrent scan. I need to check `HidDongleSet` for that. In the second test the guard is created before `StartDevice`, so it outlives the device. That is also fine. An unplugged dongle should still be removable, which I need to confirm. The set must also stay alive longer than the guard, which holds if it is a fixture member.

I also want to relax the final wait for the link to drop after unplugging from `ASSERT_TRUE` to `EXPECT_TRUE`. It is the last statement, so failing does not change control flow, but it reads as a check, not a precondition. The tests themselves are the coverage here. They should pass cleanly under a sanitizer, and a forced early assertion failure should leave no stale entry in the set.